The terrain tool's hover and selection frames and the chip palette's current-chip highlight each draw a rectangular ring with their own copy of the four-bar drawing code. I want one shared way to draw a ring of a given width just inside a rectangle, so both views frame cells the same way and the copies stop drifting apart.

Right now drawFrame in the terrain tool loops over two passes. It draws the coloured ring, then a black ring inset by the width, and for each pass it calls fillBar four times. The chip palette draws the highlight round the current chip with four separate fillRect calls, one bar per side, each running from one pixel outside the cell to one pixel inside. Both are the same shape: top and bottom bars across the full width, left and right bars down the full height. I'll add fillFrame(dc, outer, brush, width) to this shared drawing file, next to createLabelFont, and declare it in the header. It fills four bars just inside outer. Having the caller pass in the brush lets the terrain tool use a stock black brush for the inner ring, so nothing gets created for it.

After that, drawFrame calls it twice, the second time on the rectangle inset by width. The palette calls it once with width 2 on {cx-1, cy-1, cx+cell+1, cy+cell+1}, which covers the same pixels as its four fillRect bars. The bars overlap at the corners, which does no harm with a solid fill. A test should check that the coloured ring and the black ring look the same as before, and the palette highlight too, including for cells too small to hold both rings.